`run` has four rough edges.

`--max-seconds` takes values that make no sense, such as 0, NaN and infinity, when it should refuse them as bad arguments. Without `--params`, a run reads no parameters, while the desktop reads the parameters.xml beside the job. At a break point on a terminal, the question can end up mixed into `--json` output, and aborting there still looks like a normal finish. And `--until-idle` does not notice a timer whose date frame is already over, so such a run waits until the deadline.

I want all four fixed and covered by tests, so scripts can rely on the CLI.

Right now readOptions rejects a `--max-seconds` value only when parseNumber fails or the result is below zero. So 0 passes and gives a deadline that fires at once. NaN passes too, because every comparison with it is false. Infinity passes and is handed to the deadline thread as a duration. I want to require a finite number above zero. I'll change the message to say "above 0" so that the reason is obvious. I'm not sure how parseNumber handles an overflowing literal like "1e999" or a value with a unit suffix like "2s". Whether it yields infinity or fails, the finite check or the check for a failed parse catches it, so the test should cover both. The test should loop over 0, -1, nan, inf, 1e999 and 2s and expect exit status 2 for each, streaming the value so a failure shows which one.

For parameters, RunOptions holds an optional string, and an empty optional means no Par variables at all. The desktop takes parameters.xml from the job's folder, and a job that uses {Par.X} should behave the same way from the CLI. I'll make params a plain string. It holds the `--params` value when given, and otherwise the parent path of the job. When the job is a bare file name the parent path is empty, so it falls back to ".". This beats resolving the folder later at load time, because the choice lives in one place and the usage text can describe it. The test writes a parameters.xml naming an output path and runs a WRITE-FILE whose File is {Par.Out} with `--until-idle` and no `--params`. It then checks that the file exists.

At a break point, the interactive prompt must not land on standard output, because `--json` promises one JSON object per line there. The usage text will say that questions and notices go to standard error. Aborting at a break point also needs its own exit status, so a caller can tell it apart from a completed run. I'll add kExitAborted as 3 and list it in the usage text beside 4, 130 and 143. The test drives the run on a pseudo-terminal with a stop object that has BreakPoint set, answers "a", and expects status 3. Every stdout line must start with `{"time":` and end with `}`, and the ExecBegin line for Halt must appear. Standard error must mention Halt, which shows the question went there.

For until-idle, the idle test has to ask each event whether it can still fire. A timer with a past date frame probably keeps answering yes through a default, so the run idles only at the deadline. EVENT_TIMER already has nextCandidate, which returns nullopt when the timer will never fire again. So canFireAgain can just check nextCandidate against the job clock's localNow. That reuses the same rule the simulated clock relies on, instead of writing a second date-frame check. I still need to confirm that the idle check in the run loop actually calls this override.

The timer test uses FrameMode 3 with DateFrom and DateTo inside 2001, `--until-idle` and `--max-seconds 120`. It expects status 0 and a finish well under 60 seconds, which only happens if idleness is detected rather than the deadline being reached.

The deadline watch thread is being rewritten alongside. That code needs a careful look so that the stricter limits still turn into a correct wait. The remaining cases should keep the exit statuses they have today, and I'll keep their existing tests.